Several long-running property, soak and match tests each carry their own copy of the same logic. Each reads a count from an environment variable, with one default for optimised builds and another for debug builds. The copies can drift apart. I want one shared behaviour, so every test reads its count in the same way.

Today this battle-stage property test has its own seed_count. It reads TW_BTL_PROP_SEEDS with getenv, parses it with atoi and clamps it to at least 1. If the variable is unset, it returns 100 under NDEBUG and 2 otherwise. The AI battle count, soak and AI match tests repeat this nearly word for word. The AI match test has already lifted it into a local env_or. The save-kill test does a version without the build split. I'll move it into a shared support helper, env_count(name, optimised, sanitized), and each test keeps its own variable name and defaults.

For the save-kill trials I pass the same value for both builds, so its 100 stays as it was. The helper has to keep the clamp to 1 for zero, negative or junk input, because atoi returns 0 or less on those. It also needs to avoid unused-parameter warnings in either build. Callers drop their cstdlib includes where nothing else needs them, though this file probably still needs a check. A small test could pin the unset default, a parsed value, and a clamped zero.